The HTTP client's `open` and `fetch` do not handle coroutine cancellation cleanly. The chunked proxy downloads several ranges at once and cancels the ones it no longer needs, for example when a range stalls or times out. When that happens, cancellation can escape the client as an exception instead of coming back as an ordinary `Error`. Worse, a download whose coroutine is already cancelled before it starts still sends its request upstream.

The wanted behaviour:
- A cancelled `open` or `fetch` reports a request error in its result.
- A download cancelled before it starts sends nothing.
- The caller's own cancellation-throw setting is left as it was.

Today `Client::open` and `Client::fetch` are coroutines. Each one builds a transfer with `make_transfer`, wraps it in a `TransferOwner`, and hands it to the worker with `worker->add`. It then awaits `wait_for`: `Wait::head` with `extract_head` for `open`, and `Wait::done` with `extract_done` for `fetch`. Nothing in that path looks at the awaiting coroutine's cancellation state. If the caller's cancellation slot has already fired, for instance because a timer won an `||` race, the transfer is still added and the request still goes out. Asio awaitables also throw on cancellation by default, because `throw_if_cancelled` starts out true. So a cancelled caller can see `operation_aborted` thrown out of the client rather than a value in the `std::expected`.

I want two guarantees. First, no exception leaves the client because of cancellation. Second, a coroutine that is cancelled before its request starts returns an error without touching the worker. For the first, I turn `throw_if_cancelled` off for the duration of the client's own work and then restore whatever the caller had. Forcing it off permanently would silently change the caller's coroutine. Wrapping the await in try/catch would still let the request go out, and it would mix cancellation with real failures. A small template, `without_cancellation_throw`, reads the previous setting, sets it to false, awaits the work and then sets it back. I keep it generic over the result type because both entry points need it.

For the second guarantee, the body of each entry point moves into its own coroutine, `open_transfer` and `fetch_transfer`. Each checks `this_coro::cancellation_state` first, before the `TransferOwner` and before `worker->add`. If the state reports anything other than `cancellation_type::none`, it returns a `request` error built with `error_text(ErrorKind::request, t.display_url)`. That keeps the message in the same form as other request failures. The check comes after the `!transfer` test, so a transfer that could not be built still reports its own error rather than a cancellation.

I make these free coroutines rather than lambdas. They take the client as a `shared_ptr<void>` and the already-built `expected` transfer by value, so everything lives in the coroutine frame. `Client::open` and `fetch` then become plain functions that return the wrapped awaitable. One consequence is that `make_transfer` and `impl_->pick()` now run when the call is made, not when it is first awaited. The request is therefore consumed immediately and does not have to outlive the call. I think that is fine, but callers that build an awaitable and never await it will now still pick a worker and build a transfer, which is worth a look.

Cancellation that arrives mid-wait still goes through `wait_for`. I should check that it reacts to the slot and produces an `Error` rather than relying on an exception, since exceptions are now switched off. `TransferOwner` still owns cleanup when the coroutine frame is destroyed.

Tests should pin down four things. A fetch awaited in a race with a short timer returns without throwing. A coroutine cancelled before calling `fetch` or `open` produces no request at the upstream, which the fault upstream's recorded requests can show. The caller's `throw_if_cancelled` value is the same afterwards. The chunk stream tests with stalled or late ranges should also keep delivering bytes in order with cancellations happening around them.